The load benchmark aborts with "la carga no cuenta las filas de SQLite" whenever another process appends rows to the database while it runs. The check demands that the grid's total row count equal a count SQLite gives only after the load. I want the check to accept any count that is consistent with concurrent appends, so the benchmark can run against a live database without false failures.

Right now, in each iteration of MedirCargas, the timing is paused, the SQL is set on the grid with SetSQL, and the load is timed. The loop then waits for pages, builds the count query with Adaptada(grid::ConsultaCuenta(g->SQLConteo())), and compares plano.Fila(cuenta) against g->TotalRegistros() for strict equality. That one SQLite read happens after the grid's load. If a writer appends rows in between, SQLite reports more rows than the grid saw, and the iteration is skipped as an error even though the grid is correct.

I'll take a second count before SetSQL, while timing is still paused, so the extra query never lands in the measurement. The check then becomes a bound: TotalRegistros must be at least the count taken before and at most a fresh count taken after. This assumes rows are only appended, never deleted. Deletions would break the lower bound, and the new comment says appends. The cuenta string moves up, and because it is built the same way each iteration, the before and after queries match. The count-query pass in totalPlano still reuses it. A test should pin down that a count between the two readings passes and one outside them fails.